Several test files check the clock's state in slightly different ways. "Both windows visible" and "both windows hidden" are written out as paired `IsWindowVisible` checks on the clock and date windows in many places. Only one fixture has helpers for this. The clock's fill and outline colours appear as bare hex numbers, and a screen-check helper is duplicated. When a colour or the meaning of "shown" changes, every copy must be found and edited, and a missed one quietly tests the wrong thing. I want one shared definition of each, used the same way by all the clock tests.

Today the clock program tests assert visibility by calling `IsWindowVisible` twice, once for `clock_` and once for `date_`. The same pair appears across the clock, lifecycle and settings-sheet tests. Only the `Extras` fixture wraps this in `Shown()` and `Hidden()` member functions, and they are private to that fixture.

The colours are handled the same way. The screen test counts `0x00FA00` plus `0x00C800` as the clock's fill and `0xFEFEFE` as its outline. The lifecycle file has its own `ScreenShowsClockGreen` for the same sum. The font and colour page tests keep a local `kDefaultClockGreen`. These are all the same facts copied into different places.

I'll move `Shown()` and `Hidden()` up into `ProgramTest`, since every fixture there already has `clock_` and `date_`. Then I'll delete the copies in `Extras`. Both helpers are const and only read the handles, so the move changes nothing about what they test. I won't define `Hidden()` as `!Shown()`. The two must stay separate, because a state where one window is up and the other is down should fail both checks. That split state is exactly the bug these assertions are there to catch.

Places that really do check a single window stay as they are. An example is the settings sheet step that expects only the date window hidden. Folding those into the helpers would hide what they check.

For colours, I'll add shared names: `kClockFill`, `kClockOutline`, and a `ClockFillOnScreen(HWND)` that captures the window's rect and returns the fill pixel count. It returns a count, not a bool, so one helper serves both uses. The wait loop wants "greater than 0", and the screen test wants "greater than 500u" on the same measure.

`ClockFillOnScreen` should count both greens, exactly as the removed expressions did, so the thresholds keep their meaning. The colour page test only compared against the default green, `0x00FA00`, so `kClockFill` should probably hold that value. I need to confirm it against the program's actual default before switching that test over. The `0xFFFFFF` check stays a literal. It states that pure white is keyed out, which is a property of the keying, not a clock colour.

With this in place, the lifecycle file drops `ScreenShowsClockGreen` and waits on `ClockFillOnScreen(clock_) > 0`. The second-start test waits on `Shown()` and asserts `Hidden()` after the tray click. The date window close test uses the pair too. Tests that still call `IsWindowVisible` on their own, such as the stranger window check, are left alone. The screen test's first wait shrinks to one line. It still captures the pixels once afterwards for the outline and white counts, and reads the fill through the helper.

The shared header also has a notice "later" button id that may no longer be used. I'll search for callers before dropping it.

Nothing in the program itself changes, so success means every rewritten test keeps passing with the same strictness. Each `EXPECT_TRUE(Shown())` or `EXPECT_TRUE(Hidden())` has to be exactly as strict as the two lines it replaces, and each pixel threshold must compare against the same colour sum. I'll also check that a deliberately wrong fill colour still makes the screen and colour page tests fail. That confirms the named constants point at the right values and not just at something that happens to match.